The structures that the JSON description parser fills in, and that the machine builder and the assembly step consume, are all named with a "Spec" suffix, and so is the header that declares them. That word doesn't match what these objects are: an intermediate plan of a machine that has not yet been checked and assembled. It also invites confusion with other "spec" concepts in the project. Rename them so the names say what they are, throughout the parser, builder and assembler, with no change in how descriptions are parsed, validated or turned into machines.

Right now the description parser turns JSON text into a MachineSpec. ParseDescription creates a local named spec, sets its baseFolder, and fills its version, userLanguage, online, computerName, windowsDirectory, timeZoneBias, registry, libraries, disks and volumes from the document. The helpers ReadRegistry, ReadDisk and ReadVolume return RegistrySpec vectors, DiskSpec and VolumeSpec values. AssembleMachine takes the same MachineSpec by value, sorts its disks and volumes, and checks them. The builder keeps one in a member called spec_. All of these are declared in the MachineSpec header.

The trouble is only in the naming. Nothing is wrong in behaviour. These objects are unvalidated drafts of a machine: the parser checks shape and ranges, and AssembleMachine then checks negative disk numbers, duplicate disks and letters, and drive letters outside A to Z. "Plan" describes that better than "Spec". I'll rename the family to MachinePlan, DiskPlan, VolumePlan and RegistryPlan, and the header to MachinePlan.h, so the include name matches the type it holds.

I considered keeping the old names as typedef aliases to make the move gentler. I don't think that's worth it. The types are internal to the sim namespace, and leftover aliases would keep both vocabularies alive, which is the confusion I'm removing. A clean rename lets the compiler find every use I miss. I'm also renaming the local variable spec to plan, the AssembleMachine parameter, and the builder member spec_ to plan_. Otherwise the code would say "spec.disks" on a DiskPlan vector, and that would be jarring. The header comment "Parses a JSON description into a spec" has to become "plan" too.

I need to take care that the rename touches only identifiers and not text users can see. The place strings like "disks[0]" and "disk 0", the keys accepted by Object, and the error messages passed to Fail must all stay as they are, because tests and users match against them. Field names inside the structs stay the same: place, number, bus, drive, faults, letter, disk and baseFolder. The stable_sort lambdas in AssembleMachine change only their parameter types. The sort keys and the duplicate checks are untouched.

Beyond this file, several other places need updating: the assembler that includes the header, the builder source and probably its header where spec_ is declared, and anything else that includes MachineSpec.h. The build system may list the header by name, which still needs a look. Tests that build these structs directly would also need the new names. A project-wide search for "Spec" within sim is the way to catch stragglers.

For tests, the existing parser and assembly tests should pass unchanged apart from the type names. That is the point: the same JSON should give the same machine. They should also still give the same DescriptionError places and messages, for example "disk N is described twice" and "a drive letter is one of A to Z". I'd also like one round trip to stay covered: parse a description with disks, volumes, registry keys and libraries, assemble it, and compare against a machine made through MachineBuilder. That confirms both paths still produce the same machine.